The `unit` namespace sits at the top level, where it can collide with other code or third-party libraries that use the same short name. The project's unit code should live under the project's own `px3` namespace. The network transport code needs to follow that move so it still builds.

This file currently opens with `using namespace unit::network;`. In `sendPresence`, it loops over `unit::networkPresenceIndices` and sends `unit::networkPresenceValue` for each index. The namespace holding these symbols is probably being nested under `px3`. Once that happens, each of these references stops resolving, so I have to qualify them as `px3::unit::network` and `px3::unit::...`. I could open a `px3` using-directive or write a namespace alias. Spelling out the full qualification keeps the change small and makes it obvious where the symbols live, and it adds no new names to the file's global scope.

Nothing changes in behaviour: the same indices get the same value through `sendParameter`. The header declaring `NetworkTransport` and the one declaring the presence constants probably need the matching namespace change. Every other user of `unit::` across the project still needs to be checked. The real test is that the project compiles. An existing presence test, if there is one, should still see one parameter message per presence index.